The log, document and help windows each spell out by hand how Find, Find Next and Find Previous reach their find bar. The three copies are identical and could drift apart. This wiring should be defined once and shared, with menu behaviour left as it is.

Today each window controller (log, document and help) reads content->findBar into a local and then builds the three find lambdas inline in the WindowActions initializer that it hands to addWindowMenus or addStandardMenus. The three copies map activate, next and previous the same way. Only copy, selectAll, actualSize or close actually differ from window to window. I want one helper next to addStandardMenus that takes the WindowActions by reference and a FindBar pointer and fills in find, findNext and findPrevious. Each window then builds its own WindowActions with its specific members, calls the helper, and passes the struct on.

I prefer a mutating helper to a function that returns a whole WindowActions. Designated initializers can't be merged, and the helper has to leave the other members alone. The header only needs a forward declaration of FindBar. The implementation file includes the find bar header. The lambdas capture the raw pointer as before, so their lifetime doesn't change. A test should check that the Find, Find Next and Find Previous menu items in all three windows still reach the right bar, and that copy, select all, actual size and close still work.